Error overlays do not read the same from one screen to the next. When an error has no failure reason, HubHelper's messageForError shows the error's domain, so a member can see "无网络连接" alone or "网络异常" where they should see a proper sentence. The account forms instead use their own helper, which falls back to the general sentence. The wanted behaviour everywhere is the same: show the failure reason if there is one, and otherwise show the single general sentence "网络异常，请稍后再试". A member should never see a domain or a code.

Today messageForError returns the failure reason when it isn't blank, where blank means missing or only whitespace. Otherwise it returns kApiErrorDefaultReason for an empty domain or the URL error domain, and returns the domain itself for anything else. The reasoning behind that was that the connection names actionable failures, such as no network or connection lost, by their domain. The account forms keep a separate errorText that never shows a domain. So the same error reads differently depending on which screen shows it, and that gap is the whole problem.

The fix I want is to drop the domain fallback entirely: a non-blank reason is shown as is, and everything else gets kApiErrorDefaultReason. Keeping a whitelist of "readable" domains would keep two rules alive. It would also tie the UI to how other code happens to spell its domains. Once this is done, accountform::errorText duplicates messageForError and can go. Its callers need to switch to HubHelper::messageForError, and I still need to find them. The header comments on showInfoWithError, showErrorWithError and messageForError should then describe the one rule.

Dropping the domain means the sources that relied on it have to carry their own sentence. MXURLConnection::start reports no network before sending, with only a domain and a code. I'll give it net::urlErrorReason(kURLErrorNotConnectedToInternet) as the reason, so it reads the same as the platform's own not-connected error. Whether every connection-lost path sets a reason still needs a look. Separately, finishModelAnswer returns early on a transport error; folding that into a single completion call keeps the error flowing through the same route, which is worth tidying while I'm in there.

The test should pin down the actual sentences people see, not made-up domains. A server refusal shows its reason. NetDataParser::parseDataError shows "服务器异常，请稍后再试". A client-side check with an empty domain shows its own text. URL errors built by makeURLError for not connected, cannot connect to host and timed out show their platform sentences, even when the not-connected error's domain is relabelled kNoNetworkErrorDomain. The negative cases all fall back to the general sentence: no network and connection lost without a reason, a reason made only of whitespace and tabs, a raw URL-domain failure, and a completely empty error.